The simulator test that kills the sound server under the instrument is not reliable. The simulated board puts ALSA rate converters in front of the 48 kHz server, and those converters take the instrument down with them when jackd dies. So the run never shows what should happen: the instrument loses its devices, keeps running, and stops cleanly when the run ends. The test only shows how long the instrument lingered after the kill. We want a way to run the simulator without the converters. Then this scenario can show that the instrument survives the kill, records up to it, runs the full time and exits with status 0.

Today the test launches the simulator for 60 seconds. It waits for the window's "done setting CorvelWindow visible" log line, sleeps 4 seconds and kills the jackd child of the simulator. Then it measures in the shell how long the instrument took to end afterwards. The assertions accept whatever ending that produces. Recorded must fall between 2 and 6 seconds, and ran must be at least recorded plus that tail minus a second. In effect the check is "it died at some point after the kill". That lets the real defect pass unnoticed.

The cause is in SimulatedBoard::prepare. DeskAudio is always built with RateConversion::on, which lets the cards offer 96 and 192 kHz over a server that stays at 48 kHz. When the server disappears, the ALSA rate converter does not survive. It takes the instrument process down with it, where bare jack PCMs would outlive the server. For the general case I want to keep the converters, because the board really does offer those rates. So I am not removing them. I am adding an opt-in fixedRate field to BoardOptions and a matching --fixed-rate command-line option. The option must go into the known-options list, otherwise it is rejected as unknown, and it needs a line in the usage text. prepare then picks RateConversion::off when the field is set. It could be argued the converter should be made to survive the kill instead. That belongs to ALSA's plugin and is outside this code. Bare PCMs at 48 kHz are enough for a test whose subject is the server dying.

With the instrument now surviving, a 60-second run would just burn time. I will shorten it to 12 seconds. The shell no longer needs the date and awk arithmetic, so it becomes start, wait for the window, sleep 4, kill jackd, wait. The shell output is read only to drain it.

The assertions should state the wanted outcome directly. Ran should be near 12 within a second. Recorded should be above 2 and below 8, since the kill comes about 4 seconds after the window shows and startup timing varies. The report must still contain "(the sound server went away before the end)" and " MiB at the start". It must also contain "application stopped, exit status 0", which is the check that the instrument stopped cleanly rather than crashing with its lost devices.

One edge case is the 600 × 0.1 s wait for the window. If startup is slow, the kill lands later, and recorded could approach the upper bound. The range up to 8 seconds leaves room for that. The other thing to keep in mind is that pgrep -P $sim -x jackd assumes jackd is a direct child. That is unchanged, but I should confirm it still holds with the fixed-rate configuration.